The viewer can show a volume but cannot tell me what a voxel actually holds. Once a TVI or NIfTI file is loaded, only the brightness used for display seems to remain, so a readout or info query cannot report the value in the file's own units: raw TVI counts, NIfTI integers with their slope and intercept applied, or real values for float data. I want to be able to ask a loaded volume for the value at any voxel and frame, and get a clear "no value" outside the volume. Float data may be off by at most one step of the 16-bit range.

Today CTimeVolume::LoadFile turns every sample into the 8-bit display values that live in m_slices[z][t].m_data. The existing large-load test checks exactly that against EightBitValue. On the way the loader works with 16-bit codes: the scratch buffers are uint16_t, and an IntensityTable maps codes to brightness. Once a run of blocks is finished, source.Release drops the mapped file data. So after loading, the only per-voxel data left is the 8-bit display image. A readout cannot get back to a value like 111, or to the real number behind a float voxel.

Working back from the 8-bit image is not an option, because it has only 256 levels. Reading the file again on every query is also wrong, since the source has been released and a readout should not touch the disk. What I plan is to keep the 16-bit codes for each voxel, plus the mapping from code to value. That mapping is the identity for TVI. For NIfTI integer data it is the stored number times the slope plus the intercept. For float data it is a linear map across the range the codes were quantized over. Value(i, j, k, t) then returns an optional double. To keep the codes I need a second walk over all the voxels, and that walk has nothing to release. So ForEachBlock becomes ForEachRun, which takes a total and a done callback, and ForEachBlock is what is left when the callback releases the source.

Edge cases matter here. Integer data must come back exactly, not merely within a tolerance, so the int16 path must keep every distinct stored value as its own code. Float data can only be as precise as the code spacing, so the promise is one step of the 16-bit range, (largest − smallest) / 65535. Any coordinate below zero or at the size in any axis, including the frame, has to give nullopt, not read past a buffer. Small volumes probably take a different path through the block and run logic, for example fewer samples than one block, so they need their own coverage.

Other parts depend on this. The viewer's info output should include "value", and its readout text should show "value 111" after the RAS position. The new NIfTI export also needs values to round-trip: loading an exported file back should return the voxel's 7. Those checks live in the viewer tests. This file only pins down the volume itself.

The test I am adding writes five cases. There is TVI in a tiny and a larger size, and int16 NIfTI with slope 0.5 and intercept −10 in the same two sizes. The last is float32 built from a sine, so neighbouring voxels differ in non-trivial ways. Values come from a formula in i, j, k and t, so a mix-up in axis order or frame stride shows up as a wrong voxel. For int16, the file stores raw − 1000 and the expected value is that number after slope and intercept. So a loader that ignores the scaling fails.

To keep output short, the test reports only the first wrong voxel with its coordinates and values, and then asserts the count of wrong voxels is zero. It also probes the six out-of-range positions, just past each bound and −1 on x and t, and expects no value there. Tolerance is zero except for float32.